Decoding base64 bodies is slower than it needs to be. Today the body copier reads and decodes each line on its own: one line read and one decoder call for every 76-character line, which is most of an archive. That per-line overhead dominates, even though the decoder's vector loop is fast. I want the common case, meaning long runs of plain CR LF lines of whole alphabet groups, to be decoded in bulk straight from the reader's buffered block. The output must be exactly the same bytes as line-by-line decoding, on every CPU path. Delimiters, padding and odd lines must still be handled as before.

Right now copy_body calls text_read_line_in_place for every line and then decodes it through decode_body_line, which ends up in decode_base64_text. For a base64 part almost every line is the same shape: alphabet characters in whole groups followed by CR LF. Each one still pays for a full line read, a scan for its end, and a separate decoder call. The vector loop in decode_alphabet_groups only ever sees about 19 groups at a time. The cost is in the per-line handling, not in the decoding itself.

My plan is a decoder entry point, decode_base64_lines, that takes the raw bytes of the reader's unread block and walks them line by line in one call. Each line must have a nonzero length that is a multiple of four and at most max_text, must end in CR LF, and its groups must all be alphabet characters. It also needs room in dst for three bytes per group. The run ends at the first line that breaks any of these rules, and the function reports the lines, consumed bytes, offset of the last line and bytes decoded. Working out each line's length costs a memchr, but consecutive lines are usually the same length, so I check the previous length first. If the CR LF sits exactly at that offset, an earlier CR or LF would not be in the alphabet anyway, and the group check would stop on it. Each line is decoded through decode_alphabet_groups where the path has a vector loop, and whatever the vector loop leaves is finished by the tables after a B64_ALPHABET check. That keeps the alphabet check and the decode in a single pass, with no separate validation pass.

I considered putting this fast path into the line reader instead, but the decoder already owns the path dispatch. A decode_base64_lines_on variant lets the tests force each path. There is one danger: an alphabet-only line could be a multipart delimiter, since the dashes sit in columns 0 and 1 and the boundary text starts at column 2. So copy_body should use runs only when there is no boundary, or when the current boundary starts with a character outside the alphabet. An empty boundary rules runs out. Once a run ends, the normal line loop handles the line that stopped it. When the batch gets close to full it is flushed, and the run is tried again.

The reader needs a way to skip past the consumed bytes while keeping track of the last line's start, so that putting the input back still works. That is text_pass_lines, plus text_unread_block to expose the raw block. Both belong in the reader and still need to be written or checked there. The paths header will need the decode header and string_view.

The test should build random blocks that are mostly 76-character lines. It should mix in short lines, cut groups, a bad byte at a random position, "==" padding, bare LF, CR CR LF, a lone CR, and a final line without an ending. It should also randomise max_text and the room in dst, putting dst at the end of its allocation. Every path, portable included, must return exactly the same lines, consumed, last_line and bytes as a reference that decodes line by line with decode_base64_line_exact.